When a mailing run's subject template expands to an empty string for a recipient, that message goes out carrying the previous recipient's subject. For example, with the subject set to "%N", a record with a blank name gets the subject of the record before it. Each message should carry only what its own record produces, so an empty expansion gives an empty subject. The preview should also build a message without borrowing and then restoring the SMTP client's handlers, so that previewing leaves the client untouched.

Today the run drives the SMTP client through its mutable state. Execute moves the client's OnGetData and OnHeaderLine aside and installs its own handlers through InstallHandlers: one feeds the body line by line from a TFeed, wrapped at the settings' column, and the other adds the Organization header. It puts the old handlers back at the end. For each recipient, Prepare sets HdrTo and the recipient address on the client, but it calls SetHdrSubject only when the recipient's subject is non-empty. An empty expansion therefore leaves the last subject in place, and that is the bug. PreviewLines takes a non-const client for the same reason: it installs handlers and hands them back afterwards.

Adding an else branch to Prepare would patch this one field, but the cause is that per-message data lives in a stateful client. I will compose each message as a value instead. A static Message function takes the sender and default subject as the client holds them, the recipient's To, address, subject and body (with the body wrapped at the settings' column), and the Organization header. It hands the result to FClient.Mail(message). That removes TFeed, FFeed, InstallHandlers, Prepare and the save-and-restore in Execute, and PreviewLines can take a const client. One point still needs a look: how an unset subject template differs from one that expands empty, because the test expects the second case to give an empty subject.

Because the client no longer holds the To header, ReportStatus cannot read FClient.HdrTo() any more. I will keep FLastTo, set just before Mail, and use it in the failure heading. The body-wrapping code in MessageText bounds its lines by the composer's maximum line length instead of the client's LineBufferSize - 1, so that header include changes as well. A test should run two records through a sink with the subject set to "%N", where the first has a name and the second does not. It should check that the Subject lines come out as " Anna" and " " in that order.